The MSIB and navigational-warnings tests have grown long and repetitive. Every fixture wires up its own fake clock, run loop, HTTP client, caches, web view and delegate, and the MSIB fixture even builds its scraper environment twice. Many small cases repeat the same setup, and the warnings cases are checked field by field through a parameterised suite. I want the same behaviour covered in much less code: fixture setup shared with the other scraper tests, the parse cases in tables, and related polling checks merged. The point is that a reader can see at a glance what each source must do.

Today the MSIB fixture includes five fake headers and the recording delegate, and declares the clock, loop, HTTP client, caches, delegate and web-view pointer as members. It then builds a `ScraperEnvironment` inline in the constructor, and again as an `environment` member. The read-once test uses that member: it installs its own `answered` lambda that records `(Source, bool)` pairs, copies it, sets `readBulletinOnce`, and rebuilds the watcher. This wiring is almost certainly repeated in the other scraper tests. I want one shared fakes base that owns the fakes and hands out an environment, with an optional read-once flag and a recorded list of answers. The MSIB fixture then only needs to build the watcher, so a `make(bool readOnce)` helper serves both the normal and the read-once case. The shared helper still has to be written, and its answer record only has to hold booleans, because a single source always answers as the bulletin.

For the parse cases, two tests currently cover the same read from opposite sides: one where the marker is found, and one where it is missing or sits on the first or last line. I'd fold both into one table. Each row gives the input text, the line reported (or none), and the menu entry shown. Per row I check several things. The newly added bulletins are exactly `(false, "")` plus, when found, the line with " (Latest)". `spaceXHazardAreaMentioned` and `documentTitle` agree with the row. The entry reads the markup-free line after five blanks, or "     None". The item is enabled only when something was found. Parsing `page` before each row keeps the point that an earlier find is forgotten. I slice the bulletins from a size taken before the parse, so rows don't depend on each other. The input text is now run through `fromUtf8` rather than `fromLatin1`, because the MSIB row contains an en dash.

Three short polling tests become one. In that test, a non-text result and a script error produce no read. A second check and finish leave one active timer and still give four reads. Resetting the watcher leaves no active timers. In the merged flow, the second advance before the error answer is 5 seconds rather than 15. I'll need to make sure the second load still lands where the old standalone test put it, at 20 seconds in. I'm also dropping the trailing advance and the `msib` count check after the reset. Zero active timers already says the polling stopped, so I accept losing that extra check.

The failed-load test keeps its assertions, but the title check goes through a small `entry()` helper. I'm dropping the separate `spaceXHazardAreaMentioned` check there, because the entry text still shows the kept find.

For navigational warnings, the `TestWithParam` suite with its `WarningCase` struct goes away. In its place comes a plain test that loops over a local table and compares each row as "left | right" strings in a `QStringList`. When the result is unreadable, an empty list falls out of `value_or`. A small function builds the broadcast-warn array so that rows stop hand-joining JSON. I'm simplifying the fixtures while I'm in there. The `WARNING` macro loses the status field. The near-pad text loses ", ALTERNATE". The debris text loses its "HAZARDOUS OPERATIONS" prefix. The expected rows have to change to match. These changes only hold if the parser neither needs the status field nor treats that wording specially, which I should check in the parser.

The real-feed test keeps checking one row and the full padded menu title. It no longer checks left and right on their own, and it passes an empty action. What the tests must pin down: the bulletin reports per read, the entry text and enabled state, polling that stops with its load and its watcher, read-once answers in order true then false, and the warnings filter and format for every quirk. Each failure message should carry the case name or input text.